Adding or renaming one host service today means editing many hand-kept places that must agree: the host table, the volume table, each operating system's volume, the handle table, and the namespace header's wrappers and table-building lambdas. The names already drift (IdentityOf in one table, Identify in another), and the OS tables carry nullptr slots for entries filled elsewhere, so a missed entry goes unnoticed until it is called. Every service should be declared once, with its signature and how it is carried out. All tables should follow from that, and the build should fail when a table lacks an entry.

Right now ServicesOver builds the HostServices table by hand, one lambda per entry. Each lambda either forwards to the volume (ReadAt, WriteAt, SizeOf, FlushFile, Close, Today, ConsoleWrite, IdentifyOpen, RunningUser) or to a Namespace function. Many of those Namespace functions, such as NamespaceGiveAccess, NamespaceFlushDirectory, NamespaceLockDirectory, NamespaceLockHolder, NamespaceIdentityOf and NamespaceSpaceOf, have the same shape. Each resolves a DOS path to a host path by one of a few lookups, returns the code if that fails, and otherwise calls the volume entry with the host path and the other arguments. They differ only in which lookup they use and which entry they call, so the same logic is written six times, and it is written again in each table.

I plan to describe every primitive once in a list. Each line gives the name, result type, parameters and a rule saying how the namespace carries it out. Own and OwnOver keep their own Namespace functions (OpenExisting, CreateEmpty, Rename, ListDirectory and the rest). Straight and OnHandle go directly to the volume. The On... rules resolve a path first. For those, one template, NamespaceFoundThen, takes the lookup as a function-pointer parameter and the volume entry as a member pointer. That replaces the hand-written wrappers, and each lookup (entry, plain file, directory, parent, locked directory) becomes a declared function with its failure codes documented at the declaration. ServicesOver then expands the list through per-rule macros, which I undefine at the end of the header so they don't leak. I considered keeping the lambdas and adding a completeness check afterwards. I'm not doing that because it still leaves a dozen places to edit by hand and does nothing about the names drifting apart.

The list is only useful if the names match everywhere. So the volume's entries take the host table's names (IdentityOf, SpaceOf, IdentityOfHandle, FlushFile). The handle table's functions get renamed to OpenFile followed by the entry name, so OpenFileFlushFile, OpenFileIdentityOfHandle and OpenFileOpen, and the real volume can be built from the list. The per-OS tables become a separate NativeVolumeTable with no nullptr slots; the handle entries come from the handle table when the real Volume is assembled. Each table gets a static_assert of HasEveryEntry so that a missing entry breaks the build. The host.h comments that documented each entry probably move into the list itself, next to each line.

A few edge cases affect the macros. CloseAll has no arguments, so the Own expansion uses __VA_OPT__ to avoid a dangling comma. Today, ConsoleWrite, RunningUser and CloseAll return void, so the lambda's result type has to come from the list and not be assumed to be int. Not every primitive belongs in the host table (StartUp, Join and Status are volume-only), so the expansion probably has to filter on the rule, which is what KESTRUM_IN_HOST is for. NamespaceFoundThen forwards the remaining arguments by value. They are pointers and small values, so copying is fine.

The lookups need to keep the exact behaviour the old wrappers had. They must give 15 for an unmapped drive and 5 for an ambiguous name. OnPlainFile must refuse links, FIFOs, devices and sockets with 5. OnDirectory treats "" or "X:" alone as the current directory and gives 3 when the path is missing or is not a directory. OnLockedDirectory treats "" as the current directory and gives 3 when nothing is named. NamespaceStatus remains a separate function.

For tests, the static_asserts cover completeness at build time. At run time I want one case per rule through ServicesOver, so that the table actually reaches the right code. That means a missing path gives 2 or 3, an ambiguous one 5, and an unmapped drive 15, and GiveAccess or IdentityOf on a FIFO gives 5. LockHolder on "" should reach the current directory, and SpaceOf on a plain file should give 3.